The option enums for backup, restore and validate operations pack all their enumerators onto one or two long lines. That makes them hard to scan, and any later addition or reorder produces a noisy, hard-to-review line change. Each enumerator should sit on its own line so that future edits touch only the relevant entry. Values and order must not change.

Right now TBackupOption, TRestoreOption and TValidateOption list their enumerators comma-separated on shared lines. TBackupOption even wraps, with ConvertExtTables on a second line while the rest stay crowded on the first. Adding something like a new restore option would rewrite the whole line, and reviewers would have to spot the one real difference. These are plain enum class declarations backed by uint8_t and fed into TOptionSet. Their underlying values come purely from declaration order, so I have to keep every name in exactly the same position. Reordering would silently change what TOptionSet stores for existing callers.

I'm choosing one enumerator per line with no trailing comma after the last entry, which matches how the last entries already stand. That keeps the layout purely cosmetic. Nothing else in the file or elsewhere needs to change, because names and values stay identical. No behavioral test is needed. A clean build is enough to confirm this is layout only. If option values are ever persisted or sent over the service connection, any existing round-trip tests should still pass.